In the test WhatAPilotFromAnEmptySlotDoesIsKept, one check sits on the same line as its `if (!c.play)` guard, with no braces. This breaks the brace style the rest of the test suite follows. It also risks misleading readers, or drawing compiler warnings, because of how gtest's EXPECT macros expand. The check should be braced, with its behaviour unchanged.

Right now the test guards `EXPECT_EQ(Unwrap(Slurp(ProfilesFile())), boCurrent)` with a bare `if (!c.play)` on one line. EXPECT_EQ expands to an if/else construct. Putting it under an unbraced `if` is the classic dangling-else shape: some compilers warn about ambiguous else, and a reader can't easily tell where the conditional ends. The intent is plain from the comment: only when nothing was played should the profiles file on disk match the as-read content with Bo current.

I'll wrap the single assertion in braces and keep the condition and the expectation exactly as they are. The restart steps that follow, StartGame and the check that GetCurrentProfileIndex is 1, stay unconditional. I won't rewrite the test into separate played and not-played cases, since that goes beyond a style fix. No new test is needed. The existing assertions should still pass for both values of c.play, and that confirms nothing changed.